The command-line output classes write straight to std::ostream, so every caller must hand them a raw stream and flushes depend on std::flush. Normal output and error text should go through one shared text-output abstraction across the backgrounds command, pack extraction, pack making and ordered output.

Today TBackgroundsCommand keeps std::ostream references for FOut and FErr. It gets them in its constructor, and say and complain write through them with std::flush. TPackExtraction, TPackMaking and TOrderedOutput have the same shape, and TPackExtraction passes its streams on to the backgrounds command. So if I switch only one of them to the cli/text_out.h type, the handoff between them no longer compiles, and all four have to move together. I am not keeping std::ostream and wrapping it at the edges, because then the flushing would still be spread across two mechanisms.

TTextOut probably supports operator<< but not stream manipulators. So each std::flush becomes an explicit Flush() call, and the order has to stay the same. In complain, FOut is flushed before FErr is written, and FErr is flushed afterwards. That is what keeps stdout and stderr interleaved correctly.

The header no longer needs <ostream>. Whatever constructs these classes, probably main and the tests, must now pass TTextOut objects. A test should check that a complaint flushes pending output ahead of the error line, and that Quiet still suppresses say.